Every entry in the scanned tree, file or folder, carries the same set of fields, including folder-only totals such as file and folder counts and the summed size on disk. On large disks that costs memory for millions of files that never use them. Each entry should be leaner, while every report, total and count stays exactly as it is today.

The folder totals (allocation size, file count, folder count) currently sit directly on TFoldInfo and are read as FAllocSize, FFileCount and FFolderCount. I am moving the folder sums onto the folder's child list, FItems, next to FTotalsDone. The writers change to match: SumSubtree stores into done.folder->FItems, and ChangeTotalsFrom adjusts folder->FItems. Readers should not have to know where the value lives, or whether the node is a file or a folder, so they go through AllocSize(), FileCount() and FolderCount(). A folder's AllocSize() must still match the old field, including the links-once case where c->AllocSize() changes from 12288 to 4096. The uid becomes a call, FUid(), and CollectOwner keeps the uid with the interned owner.

This test helper, ExpectMatchesRescan, compares an edited tree with a fresh rescan. It only reads values, so it switches to the accessors. Its checks stay as they are: for a file, size, allocation and type; for a folder with finished totals, all four sums; for an unfinished folder, size zero and FileCount() equal to its direct files. That last case matters because ChangeTotalsFrom still keeps the direct count on the list when the totals are not done.